The game core still exposes names carried over from a form-based UI: a Crossword class with members like Grille, GrilleJoueur, ListeMots, Langue, generate_Click, Timer1_Timer, starter_Timer, Form_MouseDown and Label1_Click, plus view fields such as Timer1_enabled, Horlenth, Shape1_left and Label1. They mix French with control names and say nothing about what they do, which makes the core and its tests hard to read and extend. The wanted outcome is a core whose public surface and view state use plain English names that describe the behaviour. Behaviour itself should not change.

Today the soak test builds a Crossword from the data and files paths, a message sink and a seed. It sets the public field Langue directly, calls generate_Click for each generation and pumps Timer1_Timer while view().Timer1_enabled holds, for at most 2000 ticks. Then finished_whole checks several things against Grille(), used_words() and ListeMots(). It wants no message shown, the timer stopped, no more than 402 turns, a full board, distinct framed words, and an entre.txt that loads back to the same grid and word list. None of that logic is wrong. The trouble is only the vocabulary. Callers have to know that Grille is the solution, that Timer1 is the turn timer and that generate_Click starts a puzzle.

I'm renaming rather than wrapping. I could add readable aliases on top of Crossword and keep the old names, but then two vocabularies would live side by side and the form-style names would never go away. A rename keeps one surface. The class becomes Game in core/game.h, so its header moves out of core/shell as well. Grille becomes solution(), GrilleJoueur becomes player_grid() and ListeMots becomes puzzle_words(). generate_Click becomes start_puzzle(), Timer1_Timer becomes tick(), starter_Timer becomes startup_tick() and loadfile becomes restore_puzzle(). Form_MouseDown becomes press_at(), and Label1_Click and Label1_DblClick become choose_word() and place_chosen_word(). CaseX and CaseY become selected_x() and selected_y(). Writing Langue directly gives way to set_language_code(), because a setter leaves room to react to the change later.

The view needs the same treatment. Timer1_enabled becomes turn_timer_running. Horlenth and Verlenth become across_length and down_length, and Shape1_left and Shape1_top become marker_left and marker_top. The Label1 vector turns into a word_list whose labels() returns the same caption and colour entries. That gives the list one home, where the bare vector was just a control array.

Every test that touches the game has to follow: the fault tests, the play and selection tests, the load-file tests and the shared fixture that holds the game pointer. Presumably the shell code that drives the core needs the same renames too, and I still need to look at whoever reads the view fields for painting. The press coordinates, tick caps and seeds stay exactly as they are, so these tests keep asserting the same behaviour under the new names.

No new test is needed, since nothing should behave differently. The existing tests are the guard. The soak has to keep passing with the same seeds and the same 402-turn bound. The restart test still has to restore the last saved puzzle through startup_tick. Selection still has to ignore right-button presses and blocked cells. If any expectation has to move, beyond swapping one name for another, then the rename has changed behaviour, and I need to find out why.